Several stalled-receiver tests wait for a child process's mailslot to appear before they continue. Each test writes its own polling loop for this: open the mailslot by name, close it, retry until a timeout. One test even defines a local lambda to do it. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared test-support way to wait until a named mailslot has a reader, usable from any test, with the same timeout behaviour these tests rely on today.

Right now StalledAlarmReader.DoesNotHoldTheValuesModule passes WaitUntil an inline lambda. The lambda calls Sig_OpenMailslot("xalarms"), treats kSigNoMailslot as not ready, closes the handle on success, and the wait is capped at 20000. StalledReceivers.NoneHoldsTheWritesOrTheValuesModule wraps the same logic in a local "there" lambda taking a std::string, and uses it for "derived" and for Sig_MailslotName(peer). These are the same probe written twice, and other test files probably carry copies of it too, which is worth a check.

I'll move the probe into the test support library as testsupport::WaitForMailslotReader, declared in support/mailslot_reader.h, next to the existing support/child.h helpers. It takes a name and a timeout and returns bool, so call sites keep ASSERT_TRUE and their explicit 20000. I keep the timeout as a parameter instead of hardcoding it, because tests may want different limits. Promoting the local "there" lambda would only fix one file. A shared helper lets other tests drop their own copies. The helper has to accept whatever Sig_MailslotName returns, probably a std::string, as well as string literals, so a std::string or const char* parameter both need to work.

The helper must close every handle it opens. Otherwise the probe could itself count as a holder of the mailslot. It must keep the current semantics exactly: the open succeeds once the reader has created the slot. The build files need the new support source added. Behaviour stays the same, so the existing tests passing again is the main check. A small test could also pin down that the helper returns false on timeout for a name nobody creates.